The AVX-512 path for the scale-and-min K-quant matrix-vector kernel (four-bit and five-bit variants) handles its four rows one at a time. For each row it narrows to 256-bit and 128-bit work: per-row float accumulators, per-row extraction of the scale factor, and separate mins products that end in a chain of horizontal adds. That leaves much of the 512-bit width idle in the hot loop. I want this kernel faster on AVX-512 machines. Its output must stay bit-for-bit identical to what it produces now and to the reference, for every row count, including tails that are not a multiple of four.

Today `rows_scale_min_avx512` takes rows in groups of `k_rows`, which is four. For each super-block it loads the activation once and unpacks the scales and mins of all four rows into `scales_mins[2]`, where rows 2p and 2p+1 share one 512-bit register. It then loops over the rows one by one. For each row it runs the dot product into a 512-bit `sums`. It folds that to 256 bits with `fold_lanes` and picks that row's `dd` out of `scaled` with a 256-bit permute. It accumulates into a `__m256` entry of `lanes[r]`. Separately it forms a 128-bit `_mm_madd_epi16` of the activation's pair sums against the row's mins words, 8 to 15 of its half. After the loop, `row_sums4` reduces the four mins vectors with three `_mm_hadd_epi32`. Per row, that is a lot of narrow, shuffle-heavy work.

The data layout already groups rows in pairs: one `scales_mins` register holds both rows of a pair. So the natural step is to treat a pair as one 512-bit unit instead of extracting per row. I restructure the loop as pairs (`pr`) with an inner `odd` loop. The dot-product body stays exactly as it is, so the integer sums are the same. Then I fold both rows at once with two `_mm512_shuffle_i64x2` and one add. That puts row 2p's lane sums in the low 256 bits and row 2p+1's in the high 256 bits. Each lane is still the low half plus the high half of that row's 16 dwords, so the integers match `fold_lanes`. The pair's `dd` comes from one 512-bit permute of the widened `scaled`, with a constant selecting elements 0 and 2 or 4 and 6. `lanes` becomes two `__m512`. The f32 step per lane, `dd` times the converted sum added to the running lane, is the same operation in the same order. That is what keeps the results bit-identical.

For the mins, I broadcast the hadd'ed activation pair sums into 128-bit lanes 1 and 3 only, with mask 0xF0F0, and do one `_mm512_madd_epi16` of the whole `scales` register per pair. Lanes 0 and 2 multiply by zero. Dwords 4–7 then hold the even row's mins products and 12–15 the odd row's. A `permutex2var` gathers them so row r sits in 128-bit lane r. Two in-lane shuffle-adds and a final permute give the four row totals. This is all integer arithmetic, so it is exact and ordering cannot matter. I considered simply widening `row_sums4`'s hadd chain, but hadd doesn't cross 128-bit lanes usefully here, and the gather-then-reduce form avoids extra extractions.

At the end, each row reads its 256-bit half of `lanes[r / 2]` and passes it to `add_lanes_in_order` with the scalar accumulator, as before. Tail groups still rely on `group_rows` repeating the last row. The duplicated rows get computed and then ignored by the `r < count` loop, and the prefetch guard on `count > 1` stays. `w[2 * pr + odd]` still advances by `w_bytes` per block.

Once this is in, `row_sums4` has no callers here, so I drop it. I still need to confirm that nothing else uses it. The code depends on the `combine` and `widen` helpers, which I should check exist with the expected half ordering, low then high. `take_dd`, `take_mins` and `take_row_sums` are hoisted constants.

Tests should compare this kernel bitwise against the reference and the previous output for both `FiveBit` settings. They should cover row counts of 1, 2, 3, 4, 5 and 7, several super-blocks per row, and scales and mins at their maxima, so that any swap between the even and odd rows of a pair, or any lane misplacement in the mins gather, shows up immediately.